paytool copes badly with payloads that hold many files. Packing repeats the same per-directory work for every file and briefly keeps two full payload directories in memory. Listing copies the whole directory before printing it. Unpacking then walks everything it just wrote to print a tree, which costs about as much as the unpack itself. Pack, list and unpack should scale with large trees and use memory in proportion. Unpack should state how much it wrote (file count and bytes) instead of showing the tree, and the usage text should say so. Every other output should stay the same.

Today `addFileEntry` handles each file that has a slash the same way. It calls `addDirectoryGroups` for the file's directory. Then `foundBelowGroup` calls `groupDirectory` again and checks each candidate place with `QFileInfo::exists`. In a large tree, thousands of files share one directory, so the group chain is resolved and the top directory is computed once per file rather than once per directory. `QFileInfo::exists` also costs more than a bare existence check. `pack` keeps its `TPayload` alive while it loads the written output into `check`, so both directories are in memory at once. `list` builds full `QList` copies of groups and files. `unpackOrClean` finishes with `showTree(directory)`, which walks the whole output again.

For packing, I'll remember the last directory in `Groups`, together with the group it resolved to and its top group's directory. Files of one directory arrive together, so a one-entry cache catches nearly every repeat. It is also much simpler than a map of every directory seen, and it stays correct if directories are interleaved, because that only recomputes. The key has to include the top group, written as "GROUP@DIRECTORY", because the same relative path under two groups means two different group chains. Before calling `addDirectoryGroups` I clear `lastDirectory`. If that call fails partway, no stale or half-built entry can be reused, and `lastDirectory` is only set after it succeeds. `foundBelowGroup` then takes the precomputed top directory in place of `groups` and `top`.

Inside `foundBelowGroup` I'll check with `access(..., F_OK)` on the UTF-8 path. I'll also stop at the first place that holds the file instead of building the whole list first. The error path must still name every place looked at, so `places` keeps growing as the loop runs and the final message lists all of them, the bare `below` last, as it does now. Passing UTF-8 to `access` assumes the filesystem encoding is UTF-8. That is probably true where this runs, but it is worth confirming against how `osPathUsable` treats paths.

In `pack` I'll hold the packing `TPayload` through a `unique_ptr` and reset it just before loading `check`, so the two directories never coexist. For `list` I'll use the payload's counts and per-record iteration (`groupCount`, `forEachGroup`, `fileCount`, `forEachFile`). These probably need adding to or confirming in the payload library. The printed lines stay character for character the same.

For unpack, I'll print the total from the payload's own directory instead of walking the output. The line reads "unpacked X into DIR: N files, B bytes". The file count appears only when everything was unpacked, because NAME may be a single file or a group and a count there would be ambiguous. The bytes come from `p.size(TStr(name))`, which I expect to give the total when the name is empty; that needs checking. The usage text for `unpack` has to change from "shows what DIR holds" to "says how much it wrote". The failure path and `--clean` are untouched. Benchmarks probably need to compare the new timings against more than one reference, which the comparison table elsewhere is being extended for.

Tests should cover several things. Packing files from several directories should give the same groups as before, including directories interleaved in the input and the same relative directory under two different groups. A missing file should still produce the full "looked for" list in its original order. A failure in `addDirectoryGroups` must not poison the next file. `list` output should be byte-identical to the old output. Unpack messages should be checked both with and without NAME, including the byte totals.